The AppSettings round-trip test asserts the first-start defaults twice: once on a fresh settings object and again after the file is cleared. The duplication makes the test harder to maintain. The defaults should be checked in one place, with the port entry default included there.

The test opens a fresh AppSettings on an empty file and checks that the language index is kEnglish, the port entry is 1, the port device is empty and the recent files list is empty. At the end, after odd.clear(), it reopens the file as forgotten and checks the language, the recent files and the port device again. The one default not repeated at the end is portEntry() == 1. So the same first-start expectations sit in two places, and they could drift apart.

I'll keep the final block as the single check of first-start defaults, because it covers the harder case: a file that once held values and was then cleared should behave like one that never held any. That means the port entry check moves into the forgotten block, and the fresh block keeps only what is checked nowhere else, namely the empty window geometry and the flag fallback. A short comment on the fresh object can point to where its defaults are verified. Nothing outside the test needs to change. Afterwards, the test should still pin down every default, with the language, port entry, port device and recent files all checked after the clear.